When the stepping interpreter runs, it checks at every control transfer whether the target lands in translated code, so it can hand over to that code. Today this check uses a code-page pointer cached in the run loop's state. That costs a register in the hot dispatch path, and the cached value can go stale if translations or their page table change between reloads. The check should always reflect the current translations, and keeping it must not slow the ordinary non-transfer path.

Right now `Run` holds a local `code_pages` next to ip, sp, budget and the watch bounds. `reload` fills it only when `kStepping` is set, from `c.translations_->CodePages()` or nullptr. The transfer macro then tests `code_pages[ip >> kCodePageShift]` and, if that is non-zero, syncs and returns `kScriptTransferred`. The cost is one more long-lived value in a loop that is already short on registers. The pointer is also only as fresh as the last `reload`. If the page table is first allocated after that point, the cached nullptr probably hides translated code until the next reload. I haven't checked every place reload runs, so I'd confirm that.

My plan is to drop the cached local and add a small always-inline helper on `Ops`. At each transfer it reads `c.translations_`, then `CodePages()`, then the byte for `ip >> kCodePageShift`. The branch gets `[[unlikely]]` because transfers rarely land in translated code. This means a couple of dependent loads on each transfer, but only in the stepping instantiation, and it frees the register for the whole loop. The other way would be to keep the cache and refresh it more often, but that keeps the register cost and still leaves windows where it is stale. `CodePages()` should return a stored raw pointer rather than doing vector work each call. In `MarkCodePages` I'll set `code_pages_data_` when the table is first assigned. I still need to confirm that `CodePages()` returns that pointer and gives nullptr before any translator exists.

The edge cases are a null `translations_`, a page table that is not yet allocated, and pages cleared through `marked_pages_`. A test should cover a stepping run where a translation is installed after the run starts and a later transfer into its page returns `kScriptTransferred`. It should also check that runs with no translations, or with cleared marks, never transfer.